ISA handling is spread across files that each hard-code the byte position of the element separator with a bare 3. The fixed ISA layout should be stated once, in one shared place. Every reader should take its positions from there, and a test should check them against a real ISA.

This segment handler reads the ISA element separator with a bare `seg[3]`, guarded by `seg.size() > 3`. Another handler repeats the same literal, and other positions in the fixed-width ISA (repetition separator, control number, component separator, terminator) are probably hard-coded elsewhere too. The header being reworked seems to be heading toward naming the ISA geometry, and the file helpers move out to `file_util.h`. So I want one set of named constants, in `interchange_splitter.h`, which this file already includes. Here I swap the literal for `kIsaElementSeparatorAt` in both the bounds check and the index, and add the include.

Behaviour must not change. The guard still compares `>` against the same position, and a short ISA still keeps the previous separator. The other handler gets the same substitution. Files that only used `interchange_splitter.h` for the helpers now include the new header instead. A test builds an ISA from `isaSegment` and checks each named position, the total length, the element count and `terminatorOfISA`, so the constants can't drift from the real layout.